A movie's companion sound, such as walk.mp3, is not always what its name claims. It may be MPEG Layer I or II, AAC (bare or in an M4A), WAV, FLAC, or an MP3 with other data before its first frame. Players expect Layer III at one of the three rates a movie can state. Any such file that FFmpeg can decode should be re-encoded as MP3, with a notice that says what the file really holds. Anything FFmpeg cannot decode, such as a free-format MP3 or plain text, should be refused with a clear reason.

An existing test already checks that MP3 companions at rates a movie cannot state are re-encoded. The decoding side, the Transcoder, opens the input against a list of demuxers passed to openInput. When something goes wrong it reports through fail with reasons like "it cannot be opened" or "it has no sound". Nothing there tells the caller what kind of audio the file held. It also does not separate "FFmpeg cannot decode this at all" from other faults. So a notice about a misnamed companion cannot say "is AAC in an MP4 file", and a refusal cannot say plainly that the file holds no sound FFmpeg can decode.

On the transcoder side, I name the source from the codec and the demuxer. The three MPEG audio layers get fixed names. For other codecs I take FFmpeg's long name and cut it at " (", so "AAC (Advanced Audio Coding)" reads as "AAC". When the demuxer is a real container, I add " in a WAV file", " in an MP4 file", and so on, matching only the first name in the demuxer's comma-separated list. Opening and stream-info failures get marked as undecodable, so the loader can word its refusal. I prefer this to guessing from the file name or the first bytes. FFmpeg already knows what it read, and the name is exactly what cannot be trusted here.

The test I write is a table of cases, and each case but the text one is made with ffmpeg from 1.5 s of a 440 Hz sine at a chosen rate, written to walk.mp3. Layer I needs care, because the local FFmpeg may have no mp1 encoder. When ffmpeg fails I assert the case is Layer I and skip it, so no other case can quietly drop out. Two cases need the bytes changed after ffmpeg runs. One prepends 1000 bytes of other data to a LAME file. The other turns a 128 kbit/s, 44.1 kHz stream into free format by zeroing each header's bitrate index. It steps 417 bytes plus the padding bit per frame and returns an empty result if any header is not the one expected, which the test asserts against. A text file of 2000 bytes covers the case that is plainly not sound.

For accepted cases the test pins the exact notice, including the "from 48 kHz" or "from 96 kHz" tail when the rate changes. It also pins the SoundReencoded fault code and the flag byte, whose rate bits must land on 44.1, 22.05 or 11.025 kHz. Mono Layer II at 48 kHz should come out mono at 44.1 kHz. FLAC at 96 kHz and WAV at 11.025 kHz test the resampling and pass-through of rates.

Length matters as much as format. The decoded length of the produced bytes must equal the reported sampleCount. It must also lie within one frame of FFmpeg's own decoded length of the source, scaled by the rate ratio. Concretely it is at most one sample over and less than 1152 under. That bound shows the encoder's delay is made up for.

Free-format MP3 and text are both expected to fail with "no sound: cannot use <path>: it holds no sound FFmpeg can decode". Free format is probably beyond FFmpeg's MP3 decoder, so it belongs with the undecodable files. I still need to check that the loader turns the undecodable mark into that wording. I also need to check that the demuxer list given to openInput admits all these containers.